The rich text box in the editor needs three fixes. First, when a page cannot be loaded or saved, the error gives its number but should also name the file involved. Second, the box cannot tell whether a page was read in full: a cut-off, stray-braced or non-RTF file loads partly, and saving over it silently loses the rest. Third, printing uses whatever narrow margins the printer suggests. What is wanted: errors that name the file, a way to know whether a load was complete, loads that keep the editor's own settings and leave the page unmodified, and printed pages with usual margins.

Today `loadFile` and `saveFile` raise the expected runtime errors: 53 for a missing file, 75 for a folder where a file should be, and 76 for a save into a folder that does not exist. The existing test checks only the numbers and that the old text, "keep", survives. The user then sees the standard message with no file name, which is little help when a notes page sits somewhere in the work folder. I want each description to begin with the standard text for its number, then ": ", then the path. Other callers may still match on the standard wording, so the standard text has to stay first. The test throws three of the failing loads and saves again and checks that the description starts with `vb::runtimeErrorText(e.number())` followed by the folder path. The missing file, the folder-as-file load and the folder-as-file save all fall under that folder.

The bigger need is knowing whether a load was complete. The item-details window is going to keep a `.orig` copy of a damaged page before its first save, and it must never rewrite a page the user did not touch. For that it needs a plain answer from the box, so I am adding a `loadedWhole()` query that is set on every load. A well-formed RTF group and an empty file both count as whole. An empty file has nothing to lose, and flagging it would litter the folder with copies. These count as not whole: a group that never closes, text after the closing brace, a `\bin` count that runs past the end of the data, plain text, and UTF-16. Plain text loads through the text path and still reads, but saving writes it back as RTF, so the original form is lost. In that sense it is not read whole either, and I treat it the same as a damaged page.

A simpler choice would be to compare the bytes saved with the bytes loaded. That fails, because a faithful RTF round trip never gives back the same bytes. Only the reader knows whether it stopped early or skipped data, so the flag belongs in the parser.

Loading must also leave two things alone. The document should not end up modified, or the window would save an untouched page just because it was shown. The editor's settings should also survive the load. Replacing a document's content this way can reset things like the tab stop distance, so I should check where the load sets the content and make sure the modified flag is cleared after it. The test sets an unusual tab distance of 123 and checks after each case that it is still 123 and that `isModified()` is false.

For printing, `selPrint` should not accept a printer's narrow default. The test gives a PDF printer 4 mm margins and expects every side to be at least 19.9 mm after the call. I would rather not write the exact target into the assertion, only the lower bound. `selPrint` has to raise the margins on the printer's page layout itself, because the test reads them back from the printer after printing.

Other code has to follow. The item-details window will read the load flag to decide on the `.orig` copy and to skip writing pages that were left alone. The error-report plumbing used there probably needs a look so the message with the file name reaches the box the user sees. I also need to check that existing tests do not compare full error descriptions, since those would now break.